Loading maps can go badly wrong when DATA or LastRun are not ordinary small files. If LastRun points at /dev/zero, or is a huge file with no line feed, the game keeps reading its first line until memory runs out. On a full disk, renewing LastRun can leave it truncated or half-written. A DATA that never ends is read forever. Both reads should stop at a sane size, and only a short line of LastRun should be shown. Renewing LastRun should either fully succeed or leave the old stamp untouched. A symlinked LastRun should keep its link, and devices should stay devices.

Today `LoadMaps` opens DATA as a text `std::ifstream` and hands it straight to `ReadMapFile`, so parsing runs for as long as the stream keeps producing bytes. LastRun is then shown and renewed. The header promises that a missing DATA gives an empty list and that a failed write is silent, and says nothing of a limit on either read. Nothing bounds either read. A DATA linked to /dev/zero, or a LastRun whose first line never ends, keeps the game reading and growing a string with no limit. The stamp write probably opens LastRun for writing, which truncates it first. So a full disk or a short write loses the old stamp and leaves a fragment behind.

For LastRun, I read the first line one character at a time and stop at a line feed or at a fixed cap. A stamp is 25 characters, so a 256-byte cap leaves plenty of room while keeping the memory small. For DATA, I read the whole file into a string before the parser sees any of it, in fixed chunks, up to a cap far beyond any real map file. After the loop I peek at the stream: if the text filled the cap exactly and more bytes remain, the file was cut, and the error should name the limit. I open DATA in binary mode so the byte count means bytes. Reading everything first also means a half-saved DATA becomes plain text with a cut record at its end. The existing "ends early" handling already skips such a record and keeps the whole ones.

For renewing LastRun, I write the new stamp into a temporary file in the same directory with `mkstemp` and rename it over the old one only once every byte is written and `close` succeeds. On any failure I unlink the temporary file, so the directory is left as it was. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the current umask. That matches what an ordinary create would give. I read the umask by setting it and restoring it at once.

Two cases break a plain rename. A LastRun that is a symlink would have the link itself replaced, so I probably need to resolve the link and replace the target in its own directory. That is why the temporary file's directory must come from the path being replaced, not from the working directory. A device or pipe cannot be renamed over at all. For anything that is not a regular file, I keep writing in place, as it was done before. The header comment should say that both reads are bounded and that the stamp is replaced whole or not at all.

Tests should cover each of these cases. LastRun linked to /dev/zero prints an empty "Last run: " line, and both the link and the device survive. A 1 MiB LastRun with no line feed shows exactly 256 characters. With `RLIMIT_FSIZE` set tiny and `SIGXFSZ` ignored, the old stamp stays byte for byte and no stray file is left in the directory. A link to /dev/full stays a link. A link into another directory keeps the link, and its target grows to a 26-byte stamp.

For DATA, a file cut 40 bytes before the end of two maps yields one map and the message "Map at line 13 ends early; skipped". The file itself must stay unchanged. The full file gives two maps again. Finally, DATA linked to /dev/zero gives no maps and an error starting "DATA is longer than 83", which follows from the 8 MiB cap.